When the working folder is broken, the start gives the wrong message or carries on when it should not. A lock file that cannot be created, for example in a folder that accepts no files, is reported as "already running". An emptied configuration database beside a main database with content is not treated as damaged, so it would be recreated empty and the installation's settings lost. A missing "images/" folder goes unnoticed. The start should refuse with a precise notice naming what is wrong, in the installed language or in English when that language cannot be read. A fresh installation should still start normally.

Today `lockWorkingDirectory` returns the bare result of `tryLock(0)`, and `main` treats any failure as another instance holding the folder. I want it to return three outcomes. After a failed `tryLock`, `QLockFile::error()` tells me whether `LockFailedError` applies, meaning someone else holds the lock. Any other error means the folder does not take a file, and that gets its own "folder error" notice. `damagedDatabaseNotice` checks the main database with the images flag and the config database with `false`, so a 0-byte config never counts as damaged. I now pass `mainHasContent` for it. It also never checks whether `images/` exists. I want a missing images folder to stop the start when the config has content, and to be created when the config has none, as on a fresh installation.

Returning a ready-made string no longer fits. The language has to be installed before the notice text is built, and the language lives in the config database, which may itself be the damaged file. Currently `main` runs a separate `DatabaseCheck::check` on the config just to decide on translation, before the real check. I would rather have the check return a structure: the damaged files, their copies in the same order with an empty entry where no copy was made, the missing folder, and a flag saying the config is unreadable. `main` then installs the stored language or falls back to English, and only then asks for the translated title and text. The title differs between folder and database errors. Paths get left-to-right marks so they read correctly inside right-to-left translations. The English fallback needs an `installTranslation` helper.

Tests should build each combination of database states: none, content, emptied, header overwritten. They should assert the outcome, that every file's digest is unchanged, that each damaged database has a copy in `log/`, and that the notice names the files. An immutable working folder covers the not-writable case, and it has to be made writable again during cleanup.